Each benchmark repeats the same boilerplate for a scratch folder: it makes a unique temp directory, points QUORIN_RUNTIME_DIR at a runtime subfolder inside it, and deletes the folder in a hand-written destructor. The copies already differ slightly and are easy to get wrong. The benchmarks should share one helper for this so that setup and cleanup behave the same everywhere.

Today the dictionary benchmark's BenchDictionary builds a "dict-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and exports QUORIN_RUNTIME_DIR as folder_/"runtime". Its destructor resets manager_ and then calls fs::remove_all(folder_). The btree, startup and userdict benchmarks repeat this with only the prefix changed. The btree one does not set the runtime variable. The userdict one deletes copy construction by hand. I want the test-support TemporaryFolder type to own the folder. It creates the folder on construction, removes it on destruction, and exposes path(). A UseAsRuntimeFolder() call sets the environment variable.

Member order matters here. temporary_ is declared first, so folder_ can be initialised from temporary_.path(), and the rest of the code that uses folder_ keeps working. Declared before manager_, temporary_ is destroyed after it. My destructor still resets manager_ explicitly, so the manager shuts down while the runtime folder still exists. The lifetime order is the main thing to check: temporary_ must be constructed before folder_ reads from it and must outlive everything that writes into the folder. The benchmarks should still create, use and clean up their folders as they do now.